The date move buttons (year, month, week and day left and right, plus the return-to-start button) are temporary speed buttons placed on the font panel. They need to live on the real skinned toolbars in a top dock instead. The navigation test must keep exercising them the way a person would, by clicking them on their toolbar.

Today the navigation test's TNavBoard::Press is a static helper that takes a TSpeedButton and calls SimulateClick at point 5,5 on the button control. The form is moving the move buttons to TSkinItem entries on a toolbar, tlbMove. A skin item is probably not a windowed control of its own, so SimulateClick on it no longer fits. The benchmark can call Click() directly because it only measures the command. The test should go through the toolbar so that it covers the real path: hit-testing the item and dispatching its click. That path is what runs the handlers bound in BindNavigationHandlers.

So Press stops being static. It needs the form's toolbar, and it calls a shared helper, ClickToolbarItem, with tlbMove and the item, from a new test header. That helper still needs to be written. The loop's element type in the month-step test changes to TSkinItem as well. The test should still pin down that every step, including the repeated day-left steps after btnInitDate, keeps the scroll invariant. Tab clicks via SimulateClick on tbcCalSelect stay as they are.